Tasks set to run "When the source file is changed" should be carried out by the periodic check on its own, with no user action: the copy is made, a success line is logged, and the task list keeps a single entry. When all tasks run in date order, each must be performed exactly once even though it moves. A running copy should also pick up a notify marker at its next check.

Performing a task probably reorders `lvwTasks` when it is arranged by date. If the loop walks the list by index, a task that moves can be skipped or run twice. So I want to run tasks from a snapshot of the list, not from the live rows. The existing run-all test uses three tasks and only counts "Successfully performed " lines, which would hide a task run twice alongside one skipped. I will use five tasks, assert that `mnuViewArrangeDate` is checked, and require exactly one "Successfully performed Task n" line per task. The timer path through `tmrCheck` also needs checking: it should perform due tasks and take the `notify.dat` marker, and the marker test should wait for that to happen.

The new timer test writes the task fields with `modDatabaseBinary::writeField` after `load()`. That relies on the check reading stored tasks fresh, which still needs a look. `ConfirmationOn` is set to "0" so no dialog blocks the run. I shrink the `tmrCheck` interval to 10 so `QTRY_VERIFY` can wait for `copy.txt`. For the log line, I accept either the newest line or exactly one matching entry. The test must also confirm that the refresh leaves exactly one row in `lvwTasks`.